Today the only way to share the row of fractions is as markup text. People pasting into mail, chats or documents that take a picture want to copy the whole row as an image that looks like the sample. It should be sharp on scaled screens, and there should also be a plain one-line text form.

Right now layOutSample sets the row only for the visible sample, cut at visibleWidth. Sample::redraw paints those steps on its own surface, and the painting loop is private to redraw. A picture of the whole row needs a second layout that is not clipped at the sample's edge. I add layOutRow beside layOutSample, returning the steps, the picture's width and height, and how many entries made it in. I also pull the painting loop out of redraw into drawSteps, so a fresh offscreen surface can be painted the same way and the two pictures cannot drift apart.

A long row or a huge font could ask for an enormous image. So I cap it at MostRowWidth of 4096 and MostRowPixels of 4096 by 512. Entries that would end past the cap are dropped, except the first, which is cut so the picture never comes out empty. Because the picture's reading text and alt text should describe only the entries it shows, entryCount has to go back to the caller.

Tests should pin down several cases: the margins on every side, that nothing past the cap is included, cutting of a single oversized first entry, and that entryCount matches the steps. The menu item should be enabled only when there are entries, and a benchmark over row sizes should cover the copy.